Running `qjlang stats` on a language file that another program is cutting and writing back at the same time can end the process abruptly instead of failing. Counting such a file should finish in one of two ways: it prints the counts of a whole file, or it gives a one-line error that names the file. Whole-file reads in general should also refuse, with a clear reason, a file that changed while it was being read, rather than return a mix of two versions.

Right now `count_LanguageFile` goes through `map_File`. That maps the file with `MAP_PRIVATE | MAP_POPULATE` at the size `st_size` had when the file was opened, and `lan::scan` then walks the mapped bytes. If another program truncates the file during the scan, touching a page past the new end kills the process, so no error can be reported at all. The header comment already says "must not be truncated while mapped", but callers have no means of ensuring that. Catching the signal would be fragile. I would rather drop `MappedFile` and `map_File` completely, remove `sys/mman.h` and `<utility>`, and have `count_LanguageFile` use `read_File` with `kMaxLanguageFileBytes`. I should still search the project for any other users of `map_File`.

Reading has its own weakness: a file that is cut and rewritten during the read can come back as pieces of two versions. So after the read loop and the size check, `read_File` should `fstat` the open descriptor again and compare size and `modified_ns` against the stamp taken at the start. If they differ, it returns an Io failure that names the file, says it changed while it was read, and uses `EAGAIN` as the system error so a caller can retry. A failing `fstat` gives the usual "cannot read" failure. The header comment needs to describe this. The test starts a thread that truncates the file to half its size and writes the rest back every few milliseconds, runs `stats` repeatedly, and requires each run to exit with status 0 showing "indexes: 150000" or status 1 with an error naming the file.